A few statements in the panel painting code, and similar ones in the 3D painter tests, do not match the project's formatter. One nested ternary for the value-axis title has its first `?` out of line with the others, and a couple of expressions wrap awkwardly. These should be brought into line with the formatter's output so format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In `PaintPanel`, the `valueTitle` selection is a chained ternary. It picks `texts.caption` when the panel is not the mineral one. Otherwise it picks "Saturation Index" or "Saturation Ratio" depending on `displaySettings.indexFormat == 1`. The first `?` sits two columns left of the other two, so the alignment the formatter wants is broken. Further down, `every` is computed from `pitch` and `p.LineOfFont() + 2`. It is split over three lines with the `std::ceil` argument pushed far right, and that is hard to read. The whole expression fits on one line after a break at the `=`, and that is probably what the formatter produces under the current settings. The test file has the same kind of wrapping in the `gridKind` assignment, the `TextBoxFindings` call, the `ring` condition and the `EXPECT_TRUE` message.

I'm changing only whitespace and line breaks, not operators, operands or order. So the chosen title, the label stride and the rest of the label loop work exactly as before. I'm not splitting anything into helper variables, because that would be a code change dressed up as formatting. No new test is needed. The existing `ThreeDPainterTest` cases are reformatted as well, and they should still pass unchanged, which shows the edit changes nothing.